The full game's settings screen has no way to choose the off-road rule. Races can either slow a car that leaves the road or let it run free, but the player cannot pick which from the menu, and the choice is not saved with the other settings. I want an "Off-road" entry next to Drivers that switches between Slows and Free, is written to the settings file on leaving, and is read back at the next start. Records, trial and results screens should say which rule applies. The screen's rows must still fit the window without overlapping.

Right now the full settings screen lays out its entries from an enum. Entries 0 to 3 are the three chain lengths and the laps, then track, music, scale, fullscreen, drivers, ghosts, recording, the two volumes, minimap, key bindings and done. Each row sits at a fixed `TOP + ROW * entry`, with `TOP` 125 and `ROW` 25, through a static `row_y`. `race_settings` already carries an off-road rule that the race set-up reads, and `off_road_label` gives its name. But nothing on this screen changes the rule, and `apply_full_settings` and `current_full_settings` do not carry it between `race_settings` and the config's `off_road_slows`. So the player's choice cannot be made or kept.

I'll put a new `S_OFF_ROAD` entry right after `S_DRIVERS`, because both are rules about the race. It gets a button labelled "Off-road: " plus `off_road_label(race_settings.off_road)`. There are only two values, so Left and Right both just toggle between `OFF_ROAD_SLOWS` and `OFF_ROAD_FREE`. That matches how the on/off entries behave and avoids the modular arithmetic Drivers needs for three values. Like ghosts, the value is read at each race's set-up, so nothing has to be applied right away, unlike scale or fullscreen. The settings-file side is two lines in the apply and current functions, mapping the bool to the enum and back. The trial setup has to pass `race_settings.off_road` into its `RaceSetup`. The results, trial and records screens should show the rule, and records should be filtered by it, since a lap driven with free off-road is not comparable to one where leaving the road slows you.

Inserting an entry moves key bindings and done down one row each. That makes the hard-coded layout a worry. The test already hard-codes `125 + 25 * FULL_SETTINGS_KEYS_ENTRY` to find the key-bindings row, and every new entry pushes the bottom row closer to the window's foot. Rather than only renumbering, I'll export `full_settings_row_y(entry)` so the screen and the tests share one source of truth. It starts rows just under the help line at 122 and takes the pitch as the smaller of 25 and whatever spreads `FULL_SETTINGS_ENTRIES` buttons, each 21 pixels high, down to 498. With today's count the pitch drops to 22. If more entries come later the rows tighten instead of running off the screen. The step is `constexpr`, so it costs nothing.

A static_assert that `S_LAST + 1 == FULL_SETTINGS_ENTRIES` keeps the header's count honest, next to the existing check that `S_KEYS` equals `FULL_SETTINGS_KEYS_ENTRY`. Both constants live in the header, along with the new function's declaration. The length buttons and the track name's pink text also have to use the new function, or they drift out of line with the rest.

One edge case is the help line: the first row must start below 104 plus the small font's height, and 122 is meant to clear that. Another is the pitch: if the division ever gives fewer than 22 pixels, buttons would touch. The test should catch that rather than the code silently clamping.

For tests, I'll extend the round-trip test to step onto Off-road, press Left, and expect `OFF_ROAD_FREE` after a restart. The existing key sequence needs one extra Down to reach ghosts. I'll add a test that draws the screen and checks, for every entry, that the row starts under the help line, ends inside `screen->h`, clears the row above, and really has the pink border at its top and bottom. The key-bindings test should find its row through `full_settings_row_y`.